The sources sit in one flat directory, so headers are included by bare name and nothing in an include line says which part of the program a header belongs to. The project is reorganising into subsystem folders. Includes should show where each header lives, so dependencies between areas stay readable.

This test file includes headers such as ColorEdit.h, DirectionDlg.h, Settings.h and WordListBox.h by bare name. That only works while every header sits in one flat directory. The headers are moving into subdirectories (controls, lang, mainwnd, practice, settings), so each of these includes has to be qualified with its folder, relative to the source root. I'm not adding more include paths so the bare names keep resolving, because that would hide the grouping the move is meant to expose. MainWindowTest.h stays bare because it sits next to the test. I re-sort the block alphabetically, so the prefixed includes group by folder after the local header.

The same rewrite applies to the other tests and dialog sources. In those files, headers from the file's own folder, such as WordListTexts.h or PracticeDialogTexts.h, probably stay unqualified. I still need to check that the build's include root points at the source top so these paths resolve for both the app and the test targets, and that no header is left behind in the old location. There is no new behaviour to test. The proof is that every target compiles and the existing tests still pass unchanged.